The uninstaller can now run its setup, which shows the integration settings dialog and then a completion dialog. We want integration tests that start the built program as the installer does and drive it from outside. Today the window helpers can only wait for a visible top-level window of a process by class. Both dialogs are "#32770", so a test cannot tell which one appeared. A test also cannot assert that a silent run shows no window at all, and it cannot read whether a check box is ticked. Without these, the tests cannot check what the setup actually shows.

Right now `WindowSearch` holds a process id, a class name and the found window. `MatchProcessWindow` accepts a window when its owner matches, it is visible, and `lstrcmpiW` says the class equals the requested one. `WaitForProcessWindow` repeats `EnumWindows` every 20 ms until the deadline and returns null if nothing matched. Matching only by class is the gap. The setup dialog and the completion dialog are both dialog-class windows, so the caption is what separates them. I'm giving the completion dialog its own caption ("Quobex setup complete", and the German one too), because it probably shares "Quobex setup" with the settings dialog now.

I'll add an optional title pointer and let a null class mean any class to the search. `MatchProcessWindow` compares `WindowText` exactly, so the check is case-sensitive. `WindowText` works across processes through WM_GETTEXT, which is what makes this possible. The polling loop moves into an internal `FindProcessWindow` that takes both filters. `WaitForProcessWindow` keeps its signature and passes a null title, so existing callers behave as before. A titled variant then sits beside it. I'm choosing this over duplicating the loop, or over a second callback, so that one matcher serves every case.

The "no window during a silent run" check runs a single enumeration with both filters null and does not poll. The test already loops around `WaitForExit` and calls it between waits, so polling inside would only add delay. The check-box reader returns true only for BST_CHECKED, which means an indeterminate box counts as unchecked. The header needs declarations for the three new helpers.

The tests should pin down the following. A `/S` setup run exits with 0 and never shows a visible window. The stored option values land in the registry. An interactive run finds the settings dialog by its caption and then the completion dialog by its caption. The dialog's check boxes reflect the stored options.